When the lab database is unreachable for a long time, the station keeps writing every row it has not sent into the outbox folder. That folder can fill the disk and starve the backups that share it. The outbox should stop taking rows before the disk's free space drops below a configurable reserve. Rows it turns away should be reported as dropped, and should not pile up in memory.

Today Outbox::append always tries to write a non-empty batch. It builds the bytes from the lines, opens a segment if none is open, and calls writeAllAndSync. The bool it returns only tells the caller whether the disk accepted the write. So the outbox grows until the disk itself refuses. The sender then keeps the refused rows in memory and retries. The backups on that disk get nothing.

I want the outbox to take a reserve in its constructor, defaulting to 0 so existing callers keep today's behaviour. Before writing, it checks statvfs on the folder. If f_bavail times f_frsize is less than the reserve plus the new bytes, it refuses the rows. The reason can't be a bool any more, because the sender must tell "below reserve" apart from "disk refused". So append returns an enum: Kept, BelowReserve or Refused. The check runs before a segment is opened, so a refusal leaves no empty segment file and next_ does not advance. If statvfs fails, I let the write go ahead rather than drop rows on a failed query. Refused rows count toward neither openLines_ nor backlog_.

The sender, its constructor and the config ([LAB] OutboxReserveMB) need to change to pass the reserve through and count dropped rows. A test should pin down several cases: a reserve larger than the free space gives BelowReserve with no file written and the backlog unchanged; a zero reserve writes as before; an empty batch still returns Kept.